The application title "medlemsvorp w64" is set only as Qt's display name at startup. Dialogs and other code that want the title cannot reach it through the application's shared state. The title should be stored where the rest of the program can use it. Qt-based dialogs should also be set up at startup, the same way the Qt services already are.

Right now main builds the QApplication, calls InstallQtServices, shows the splash, and then calls QGuiApplication::setApplicationDisplayName directly with "medlemsvorp w64". That puts the title in Qt's own state only. Non-Qt code, for example dialogs that set up their captions through the base layer, has no handle on it. The globals that already hold AppName are getting an AppTitle string. So I want one call, SetApplicationTitle, that records the title there. It probably also forwards the title to Qt's display name, so window captions stay the same. I need to check that the function really does both. I'll also call InstallQtDialogs right after InstallQtServices, before any dialog can appear, and include forms/qtdialogs.h.

I could have kept the Qt call and also assigned AppTitle by hand, but that leaves two sources that can drift apart. The setter stays in the same place in startup, after the splash has shown and before MainWindow is built. Any other entry points that set the display name directly probably need the same switch. A test should check that after startup AppTitle equals the string and Qt's display name matches it.